Opening a project should leave nothing behind from the job that was open before, but today it does. A file that names only some pages, as a hand-edited or older file may, leaves every other page, and the field each page last had entered, as they were. The geometry page also keeps computing from a stale field. A file with absurdly deep nesting can crash the reader instead of being refused. A text that is not valid UTF-8 makes saving fail. Opening a file should give exactly what a fresh program opening it would.

Today `Load` builds a `PageReplay` only for the pages the file names. It plans each named control and replays them. A page the file leaves out keeps whatever the previous job put in it, and so does the field that page last had entered. The geometry page makes this worse. `FrmMensuration` keeps its own `active_`, which is set in `onGotFocus`, and nothing resets it on load. So a figure can go on working a hypotenuse or a diagonal from a field the new job never entered. Afterwards `Replay` always ends on a `CalculatorForm` by running `RunCompute` quietly, whether or not typing had already computed the page.

My fix is to load every page against what a fresh program holds. I take a fresh `MainModule` on `ui::HeadlessServices` once, run `SubMain`, and record each page's `PageInputs` by page name. The file's controls go over that, control by control, and the whole merged set is replayed. Pages the file names but the module doesn't know are still skipped before merging. The merged names come from `page->name()`, so `formNamed` should find each of them.

For the entered field, I want one source of truth rather than a second counter to reset. I drop `active_` and have `activeField()` derive its value from `lastEnteredField()`, falling back to 0. `CalculatorForm` gets a way to forget the entered field. When the file names no field entered last for a page, that page ends with none.

`Replay` itself needs care. A page that writes one dimension back from the others may rewrite a field typed earlier. After typing, I put any saved text that differs back with `onChange` detached, so the page does not work from values the person never had side by side. A validation that runs during typing or computing may move focus to the field it complains about, which marks that field as entered. So I drop focus and enter the last-entered field once more. If `setFocus` refuses it, I call its `onGotFocus` directly. I do this before the tables run, and again after any final compute. That compute now runs only when nothing was typed, when tables ran, or when texts were restored. Leaving a typed field has already computed the page the way Enter would.

Two smaller robustness points. The JSON reader recurses as deep as the document nests, and the test comment notes it runs out of stack on a deep enough nest. A project nests about five deep, so I scan the text before parsing and refuse anything deeper than 32. The message is "The file is not a project: its values are nested too deeply." The scan must skip brackets inside strings and honour backslash escapes. On saving, `dump` fails on invalid UTF-8, so I use the replace handler, and such a text is saved with U+FFFD instead of the save failing.

Tests should pin down two things. First, a file with a hundred thousand nested brackets is refused with that exact message, and the current job stays unchanged. Second, after editing `frmWeir`'s `txt1Coeff` and entering a mensuration field, loading a file that names only `frmOrifice` must bring the coefficient back to "3.1". It must also clear the weir's last entered field and return `activeField()` to 0. Finally, saving that module must give the same result as a fresh program that loads the same file.